The tests for adding a file to the inventory grid still set file modification times by calling POSIX utimensat directly and include sys/stat.h, and they include the short-date header from its old inventory location. The rest of the code now reaches the host through a platform layer. These tests should do the same, so they build on any host the platform layer supports and keep checking the same five cells and the four-digit year.

Two tests, WritesTheFiveCellsOfTheFileRow and TheDateCellIsAShortDateWithAFourDigitYear, each build a two-element timespec array with 1709640000 and call ::utimensat with AT_FDCWD on the written host file. They assert that the call returns zero. That ties the test file to POSIX and to sys/stat.h. The same work elsewhere in the code replaces stat and getpwuid with platform helpers. The short-date header has also moved from inventory/ to platform/, and AddFileToGrid now includes it from there, so the test include must follow or it will no longer find the header.

I want one small helper in the test support folder, setModificationTime(path, seconds), so each test is a single readable line and the host-specific call lives in one place. The helper has to fail the test itself when setting the time fails, because the inline ASSERT_EQ goes away. I also need to confirm that fcntl.h is still needed here. AT_FDCWD was probably its only use, but I'll check before dropping it. The timestamp 1709640000 falls in 2024, so the test's check for "2024" in the date cell stays valid. The five-cell expectations stay the same.